The LAS reader keeps its memory bounded for most hostile files, but not for every shape. A file that is mostly header lines, comment lines, refused parameter lines, or data sections that each carry their own definitions can build a model many times the file's size. The reader should refuse such a file part way, with a clear critical message and a single error box. A long curve of one-character values also needs a check, since it is ordinary data and must still be read within the same memory bound.

Each header line becomes a record of its own in the model, and each refused line adds a message, so the cost per byte of file is far higher than for data. A few hundred thousand short parameter lines, or a couple of million "#c" comment lines, can push memory past the bound the hostile-file tests check with ExpectMemoryBound, which is twice the file plus a fixed allowance. I want the reader to track what the header costs as it reads. Once that passes the same bound it should stop and refuse the file. It should report "Critical: Too many header lines and sections for the size of the file" both at the end of m_strErrors and in one "Error reading file" box, and return 0. Everything checked before the stop should behave as it does now. Checking against the file's size, not against a fixed line count, keeps large files that are honestly header-heavy readable.

The data side needs attention too. Short values must not cost several times their text. A row of "1\n" is two bytes, so keeping a place for every row one by one would break the bound by itself. The cell block has to keep row places compactly, and its walk and random access must stay correct across groups and across offset widths. Callers such as GetColumnValues should walk a column with ForEach rather than index it row by row.

I will test four refused shapes: many parameters, many comments, many refused lines, and many data sections with their own definitions. Each should give result 0, the message at the end of both the errors and the box, exactly one box, and memory within the bound. I will also read 30,000,000 one-character rows and check the row count, the values at the middle and at the last row, and the bound. The benchmark should gain matching shapes, with the refused ones expected to fail the read.